Unquoting a single-quoted dropped path rewrites the string in place for every shell-escaped apostrophe ('\''), shifting the rest of the path each time. That costs more than it should on long paths with many apostrophes. It should be a single linear pass, with exactly the same output.

In unquote_dropped_path, when the answer is wrapped in single quotes, the loop finds each "'\''" in inner, calls replace to collapse those four characters into one apostrophe, then searches again from at + 1. The result is correct, because the search resumes past the apostrophe it just wrote and only sees unchanged text after it. But each replace moves the whole tail of the string, so the work grows quadratically with the number of escapes. I'd rather build a fresh string. I append the untouched span from from to each match, add one apostrophe, and set from to at + 4. At the end I append the remainder and move the result into inner. This also fits the nearby string-building cleanups that append pieces directly instead of concatenating temporaries.

Searching the original string from from gives the same non-overlapping matches as before, including back-to-back escapes and one at the very start or end. A test should pin these cases: no escapes, one escape, adjacent escapes, escapes at both edges, and a double-quoted answer, which is left unchanged.